In the fast-walk painting test, the seeding lambda tests `table_bytes` twice, as two separate braceless `if` statements, one of which wraps an `ASSERT_EQ` macro. This is hard to read and fragile. Rewrite it as one clear two-way branch with braces, keeping the behaviour the same.

The `seed` lambda in `EqualsTheGeneralStepForEveryCommunityShapeAndGenerator` first restores `unsafe_state_tovi` from `restore.saved`. It then checks `table_bytes == 0` to call `srandom_tovi(99)`, and separately checks `table_bytes != 0` to assert that `initstate_r_tovi(99, table, table_bytes, &unsafe_state_tovi)` returns 0. The two conditions exclude each other, so this is really an if/else written as two independent ifs. The second one's body is a gtest assertion macro with no braces. Macros like `ASSERT_EQ` expand to statements that can interact badly with an unbraced `if`/`else`, and compilers often warn about dangling-else ambiguity there.

I'll merge the checks into one braced `if (table_bytes == 0) { ... } else { ... }`. That states the intent, zero means the global generator and anything else is a reentrant table, and gives the macro its own block. Behaviour doesn't change: the same seed 99, the same calls, and the `ASSERT_EQ` still returns from the lambda on failure. The existing test itself pins this down, so no new test is needed.